The client server's bridge link never gets its window-list and airport-data notifications to the frame fan-out. Clients receive frames but no window list with the layout type, and no airport data. Connecting a bridge link to a fan-out should deliver all of these to subscribed clients.

Today `make_server_fanout` builds a `FrameFanout` for a running Server, and `fanout->handler()` is what `KVNReceiver::start` takes for frames. Nothing connects the receiver's `set_on_windows_detected` and `set_on_airport_data` callbacks to the fan-out's `handle_windows_found` and `handle_airport_data`. So the window list, with the aircraft-derived layout type such as the eJet rule, and the airport data never reach clients. I'll add a small free function that registers both callbacks. Each lambda captures the `shared_ptr` by value, so the fan-out stays alive as long as the receiver holds the callbacks. The frame handler stays with `start()` because the texture commands install it from `handler()`. Keeping this next to `make_server_fanout` means every place that wires a link does it the same way, and call sites don't have to repeat lambdas.

The header gets a forward declaration of `KVNReceiver` and a comment that says the frame handler is set up separately. For the test, I'll run a fake bridge and send a header with aircraft "E175_XCrafts" and one window. A subscribed WebSocket client should get an `xtexture_windows` message with data {"2":"PFD"} and aircraft_type "eJet-XCrafts", and then get a binary frame with the window id as its prefix.